The training record button on the ranch opens a window, but nothing reads the horse's training log into it. The window can show whatever was there before, even another horse's log. It should show the log as it stands when the window is first opened. While the window stays open beside the ranch, it should keep that snapshot until the player presses "更新", and after closing, the next opening should read the log again.

Today OpenTrainingRecord returns early when Form1.CommandLogEnabled is off. Otherwise it only calls showScreen for Screen::Dialog, modeless. Game has no state for that window, so nothing copies MyZekra.TrainingLog anywhere the window could show it. I am giving Game a Dialog member of TrainingRecordScreen type, next to FormRaceLog. Open then checks host.loadedScreens(). If the Dialog is not loaded yet, it loads it, resets Dialog, and fills TextLog from the current log. If it is already loaded, it only brings it forward with showScreen. Refreshing on every show would be simpler, but it would wipe out the "更新" behaviour the ranch window is meant to have. So the refresh becomes its own RefreshTrainingRecord, and CloseTrainingRecord unloads the screen. With those two separate, the next open counts as a fresh load.

The Qt side also needs the Dialog registered with a TrainingRecordDialog factory. The existing record-button test should now expect a "load Dialog" call before the show. A new test should pin down the whole cycle. On the first open, a stale TextLog is replaced by the log read at that moment. A week added while the window is open does not show up. A second open makes only the show call and leaves the old text in place. A refresh picks up the new log. Closing makes a single unload call, and the next open reads the log anew.